Gravity values are scattered as bare literals across the code: 32.2, 32.16, 9.8, 9.81 and 9.8146 each appear in different places. The unit constants, the hydraulic grade line, the pipe section math and the USDA outlet fit each pick their own value by hand. That makes it hard to see which variant a calculation uses, and easy to pick the wrong one when editing. I want each gravity variant defined once under a clear name and used everywhere, with every current numeric result unchanged.

Today UnitConstants::for_units in the units header hard-codes 32.2 as the English default and 9.8146 for metric. HglConstants uses 32.2 or 9.8. SectionConstants::for_units picks 32.2 or 32.16 in English and 9.8 or 9.81 in metric, depending on whether the kind is CircularBox. kUsdaSourceGravity repeats 32.2. The differences are deliberate: the grade line's comment even says it uses 9.8, not the grid's 9.8146. So the problem is not wrong values. It is that the same concept lives as anonymous literals, and the only thing tying them together is comments.

I'll introduce a small core/gravity.h with named constants, one per variant: kEnglish, kEnglishEllipticalArch, kMetric, kMetricEllipticalArch and kMetricOutlet. Each call site will refer to them by name. I won't collapse them into a single g per unit system, because that would silently shift results in the reports, the grade line and the outlet sizing. The constants must hold exactly the old values.

One catch in UnitConstants is that the member is itself named gravity. Inside the struct, gravity::kEnglish has to resolve to the namespace and not the member, so I need to check it compiles as intended. If it doesn't, I'll qualify it as pelvane::gravity. The HGL comment also needs rewording so it no longer quotes the literals. A test should pin down each for_units result, and kUsdaSourceGravity, against the previous numbers so the refactor provably changes nothing.